When a sweep moved through the feed line gives a point no passive antenna could give, the error always names the command-line options (--feedline-m, --velocity-factor, --feedline-z0, --feedline-loss). That reads wrongly when some other front, such as the desktop window, supplies the line's figures. The message should name wherever the figures actually came from.

Today requirePassiveThroughLine walks every measured point and moves its impedance to the feed point with atFeedPoint. If the result is not finite, or the check on it fails, it throws a TouchstoneError for that point. The message hard-codes the tarvo-cli option names, then gives feedLineText(line), the frequency and the offending resistance, or "no finite impedance". The reader lives in workshop and is shared by more than one front, so it should not know one front's option names. I want the caller to pass a string, `given`, that names where the figures came from, and the message will splice it in before the colon. I prefer this to keeping a CLI default or throwing a bare error that each caller rewrites. It keeps one message in one place and makes every caller say where its figures came from.

The declaration and its comment in the header change with it, and tarvo-cli will pass its four option names so its text stays as it is. Any other caller probably needs updating too. A test should check that the passed-in text appears in the thrown message, followed by the line's description.